When a global hotkey fails to register, the user is always told another program may be using it, even when the real cause is that the current keyboard layout has no key at that place. The message should name the actual reason, so users can tell whether to pick another shortcut or release the one held by another program.

Right now registerHotkey in GlobalHotkeyManager ungrabs any grab that came back with a ref, logs the platform status, and throws captureFailed. The status is then lost, so AppEnvironment::setupHotkeys can only build one fixed message for every refusal: "another program may be using it". That is wrong when the platform reports HotkeyStatus::hotKeyInvalid, which is what happens when no key sits at the combination's place on this keyboard. The simplest fix is for the manager to remember the last refusal's status before it throws. I would rather not encode the status in the exception, since the exception type probably serves other callers too.

setupHotkeys passes that status to one text builder. Both X11's BadAccess (10) and hotKeyExists mean the combination is already held, hotKeyInvalid means there is no key for it, and any other status shows its number. The status starts at ok, before any refusal. The AppEnvironment test needs a third scripted grab returning hotKeyInvalid, so both messages appear, joined by a newline, and two "Failed to register global" log entries are checked.